The "Edit Favorite" and "Edit Favorite Group Name" dialogs open with keyboard focus on OK. Tabbing from there goes to Cancel, then through the eight group fields. A keyboard user has to tab past the buttons before reaching anything they can change, and pressing Enter at once closes the dialog without any edit. Both dialogs should open with focus on the first group field: the first checkbox in one, the first name edit in the other. Tab should then move through the remaining fields in order, then to OK, then to Cancel, and wrap back to the first field.

Today both favorite dialogs put initial focus on okButton. The tab chain runs cancelButton, then favCheck1 through favCheck8 (or favNameEdit1 through favNameEdit8), then back to okButton. The order itself is consistent, but the entry point is wrong. The first stop after the default focus is Cancel, and the editable fields only come after the buttons. This probably comes from how the dialog is built, with focus set on OK or the buttons created before the fields. I need to look at the dialog construction to confirm.

I want the fields first and the buttons last, the usual reading order, and I want focus to start on the first field. Leaving focus on OK and reordering only the Tab sequence is the obvious smaller fix, but it still lets a stray Enter dismiss the dialog before the user has touched anything, so I'm moving the initial focus as well. The channel and transponder dialogs are getting similar treatment, where Add TP now focuses frequencyEdit. Starting on the first field keeps these dialogs in line with them.

The tests pin this down. editShowsGroupsAndNames expects favCheck1 to hold focus on open, and nameDialogShowsNames expects favNameEdit1. tabWalk runs 10 steps from the initial focus. For the checkbox dialog it should visit favCheck2 through favCheck8, then okButton, then cancelButton, and wrap to favCheck1. The name dialog follows the same pattern with the favNameEdit fields. Ten steps from the starting widget cover all ten widgets in the wider chain and confirm the cycle closes on itself. Nothing outside the dialog should slip in. The Escape and no-close-box checks in the same tests must still pass. Escape should still cancel even when focus is in a line edit, and the name table must stay unchanged after retype plus Escape.